Whether a window gets a dialog-style frame is decided by a fixed list of window ids buried in the window layer. That list has to be edited whenever a module gains or loses such a window. The link windows (port setup, radio read, radio write) should declare for themselves that they are dialog-like. Other code also needs a way to ask whether the radio write window is open without depending on the window layer.

Right now the window layer's IsDialogLike switch names Form_setup, Form_Comm_Read and Form_Comm_Write alongside the about box, the type form and the channel file dialogs. So the link module's registration says nothing about how its windows look, and the central switch has to know about every module. The window layer now stores per-id traits and accepts them through a three-argument Windows::Register. WindowFlags reads TraitsOf(id).dialogLike, and the old switch goes away. That means each registering module must pass {.dialogLike = true} itself, or these three windows silently lose their dialog frame. I am doing that here rather than calling Declare separately, because the overload keeps factory and traits together.

Code elsewhere needs to know whether the write window is open. I am adding a query hook set at registration, SetRadioWriteOpenQuery, wired to Windows::IsOpen(WindowId::Form_Comm_Write), so that code doesn't include the window layer directly. Tests should check that these three ids get the close-only dialog flags and that the query tracks opening and unloading the write window.